Scheduler::update has two endings for a step. On the normal path it only calls endStep. On the throw path it also leaves the timer walk. Keeping both copies of this cleanup in sync is fragile. Each step should end in one place and the same way, whether it returns or throws, including leaving a timer walk that a throw cut short.

Right now update wraps runEveryFrameCallbacks and runTimers in a try/catch. The catch calls leaveTimerWalk, then endStep, then rethrows. After the try block, the normal path calls only endStep. That makes two hand-written exits that have to match, and the catch-all is easy to get wrong when someone edits it later. I'd rather tie the cleanup to a scope with a ScopeExit guard built in a plain block around the two calls. The guard runs leaveTimerWalk and then endStep in that order, whether the block ends normally or by a throw. Other files are picking up the same helper for similar cleanup, so it fits.

One difference: leaveTimerWalk now also runs after a normal return. I still need to check that it does nothing when runTimers has already finished its walk. The cross-thread functions after the block stay where they are. A test should throw from an every-frame callback and from a timer, then check that the next update behaves normally. It should also check that a plain step still ends correctly.